The source tree has no consistent layout. Some short functions sit on one line and others are spread over three. Long calls wrap at different points. Include lists are ordered differently from file to file, and trailing comments are aligned in some places and not in others. This makes every review noisier than it should be. I want the whole project, tests included, brought into one uniform style by the project's formatter. Running the formatter again afterwards should change nothing, and no behaviour may change. This includes the byte values the sample-file tests compare against.

Right now the sample-file tests, like the rest of the tree, are laid out by hand. Examples: the expected channel name for index 3 is written as two adjacent literals, "\xB5" and "C-\xC4", on one long line. The byte-flipping loop in RandomAndMutatedFilesNeverCrash keeps its body on the same line as the for. The HandMadeFile path in HandMadeFileLoads is wrapped even though it fits. Other files show the same pattern: single-statement functions such as TSelectorModel::Entry or TBevel3D::ShownText sit on three lines, while the TDisplay setters squeeze lambdas onto one. The cause is simply that nothing enforces one layout.

I will run the formatter over every source file rather than fix spots by hand. Hand edits would drift again, whereas a tool pass is repeatable and can be checked. That means accepting its choices even where they look a little odd. Adjacent string literals end up on separate lines. Short case labels in TBevel3D::WndProc fold onto one line. The <sys/resource.h> include moves ahead of <csignal>, and the foundation includes in bevel3d get sorted.

The edge case I care about most is the string literals. "\xB5" is deliberately kept apart from "C-\xC4", because a single "\xB5C" would be parsed as one longer hex escape and change the expected bytes. The formatter only breaks between the existing literals and never merges them, so the values stay the same. The same check applies to "\x05" and "ab" in the short-name case. Reordering <csignal> and <sys/resource.h> should be harmless, since neither probably depends on the other, but I'll make sure the test still builds. Trailing comments such as the ones in the LogicInput zoom test only have their alignment padding adjusted.

No new test is needed, because nothing should behave differently. The existing suite must pass untouched, especially SaveWritesTheFileFormatBytes and DamagedHeadersAndNamesAreReportedBeforeAnythingIsApplied, whose expectations are exactly the literals being re-wrapped, and the random-file test, whose byte-flipping loop is re-wrapped. A second formatter run that produces no changes is what confirms the style has settled.